The xlsx sources do not share one layout. Some indent the contents of anonymous namespaces and some do not. Long statements and call arguments are wrapped in different ways, and brace initializers are written inconsistently. Every time someone touches one of these files, reformatting noise ends up mixed into the real edits. The wanted outcome is one uniform, tool-enforced layout across the xlsx code, with no change in behaviour, so that later reviews show only meaningful changes.

At the moment the XML part loader keeps its anonymous-namespace helpers flush with the namespace braces. These are the ByteWriter sink for pugi and the ParseFlags constant. The load_buffer call is split after an argument and aligned under its opening parenthesis, and the PlatformError arguments are also aligned to the open parenthesis. The zip and workbook sources do the same thing, and they use tight brace initializers such as Entry entry{...}. What I want is the formatter's style applied everywhere. Namespace contents get indented. A long initialization breaks before the "=" and carries a continuation indent, instead of breaking inside the argument list. Continuation arguments get a fixed indent rather than being aligned to the bracket, and braced lists get spaces inside. I will run the formatter over all the xlsx files together rather than fix this file by hand, because editing one file alone would simply recreate the mismatch.

I have to make sure nothing but whitespace and line breaks moves. The ParseFlags bit set needs checking, and so do the load_buffer arguments (size_t(data.size()), pugi::encoding_auto) and the error message text with its %1 and %2 placeholders. The comment about keeping whitespace-only text still belongs above ParseFlags. There is no behaviour to test. The existing workbook tests should pass unchanged, and a formatter check over the directory should then report nothing left to change.